When the CD reader's block ring is full and the consumer is slow, the reader wakes up each time a single block is released. It reads one block, finds the ring full again, and sleeps again. Filled blocks also reach the consumer's queue as separate posts, and each post wakes the consumer. During ripping this means constant thread ping-pong: many wake-ups, each doing very little work. The reader should instead wait until a useful share of the ring is free and then refill it in one pass, and a batch of filled blocks should reach the consumer with a single wake-up.

Today readerLoop takes a block, increments inUse_, and resets freeBlock_ once inUse_ reaches blocks_.size(). ReleaseBlock decrements inUse_ and sets freeBlock_ unconditionally. So once the ring fills, every single release wakes the reader, which fills exactly one block and blocks again. On the posting side, the pending batch is already grouped in fours (kPostBatch), but post() loops over VxPostThreadMessage. Each call notifies the consumer's queue condition separately, which defeats much of the point of batching.

For the reader I want hysteresis. I add a ringFull_ flag, set under lock_ at the moment the reader resets freeBlock_. ReleaseBlock then signals only when ringFull_ is set and at least refillBlocks(blocks_.size()) blocks are free, that is, a quarter of the ring, and never less than one so tiny rings still work. It then clears ringFull_. A simple threshold on free blocks without the flag would not be enough. The event starts set and must stay set while the reader is merely busy, so only the full-ring case should gate it. If stop_ is set, the release should wake the reader immediately so it can exit. freeBlocks() and StartReading both have to clear ringFull_ along with inUse_, or a restarted read could inherit a stale gate.

This design relies on the consumer releasing blocks before it waits for the next one. If the consumer held on to blocks, the reader could stall with fewer than a quarter of the blocks free. I document that contract on the block-reader API in the header. A failed block that is released twice is already tolerated by the inUse_ > 0 guard, and that stays.

For posting, I add VxPostThreadMessages, which takes an array of VxMessage. It pushes as many messages as fit, in order, under one queue lock, notifies once if any were queued, and returns the count. VxPostThreadMessage becomes a one-message call to it, and the registry lookup moves into a small queueOf helper. The reader builds its pending vector as VxMessage entries, reserved to kPostBatch, and posts them in one call. A test should pin down the batch behaviour: messages arrive in order with their wParam and lParam intact, a batch stops exactly where the queue limit is hit and reports the partial count, and posting to a thread with no queue returns 0.